At startup, showing the splash and the main menu makes Qt load every image-format plugin it has, libjpeg among them, just to probe who should decode those pictures. This slows the start and pulls in needless libraries. The start's pictures should load without any image reader plugins.

The splash and main menu pictures are probably read through something like QImageReader or a QPixmap loaded from a path. When Qt is left to pick the format, it asks every plugin in its imageformats directory whether it can read the data, which loads them all into the process. The fix I expect is to name the format explicitly for these pictures, or to use one Qt decodes itself, so no plugin is consulted. I still need to look at where those images are loaded. The comment should say that a menu bar's own icon also triggers the plugin scan, but only on the game screens, so it is out of scope here.

The test should pin this down in a form that doesn't depend on how loading is done. I build a ScriptedGame and show Window::Splash and then Window::MainMenu. Then I read /proc/self/maps and assert that no path containing "/imageformats/" is mapped. This only works on Linux, and it depends on the test running before any game screen has opened in the same process. The comment has to say so, since an earlier case could load those plugins and make this check fail.